Case folding in the update description parser, the language file code and the service switch check each use their own std::tolower or std::toupper code, so the result can depend on the locale. I want one ASCII-only rule everywhere, where only A to Z change and every other byte is left alone.

In ParseFileEntry the hash word is copied into entry.sha256 and then lowercased with std::transform and std::tolower. After that, the code checks for 64 characters and IsLowerHex. std::tolower follows the current C locale, so under some locales a non-ASCII byte might be folded into something else. The language file code has its own Lower helper that does the same thing, and the service switch check compares with std::toupper. The platform text module already has UpperCaseAscii, and its header says only a to z change. So I am adding LowerCaseAscii next to it, which changes only bytes from 'A' to 'Z', and using it for the hash and in the language file code, with UpperCaseAscii at the service switch check, rather than keeping separate copies.

Here the call becomes LowerCaseAscii(std::string(words[0])), with the platform/ascii_text.h include added. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before I drop them. For the hash, behaviour should stay the same: an upper- or mixed-case hex hash of 64 characters is stored in lowercase and accepted. A word containing any non-hex byte, accented ones included, should still fail IsLowerHex. A test should pin down both of these cases.